Each measurement routine in the benchmark programs builds its own application, sets the offscreen platform default, and creates and shows the main window before measuring. That setup is copied into every routine. The measuring code should get a ready window from its caller, so the setup lives in one place and the routines can be reused.

Today Measure(char* program, double megabytes) does several jobs. It defaults QT_QPA_PLATFORM to "offscreen" when the variable is unset, builds a QApplication from a fake argc of 1, calls velmor::SetUpApplication, and constructs and shows a TFrmVelmor. Only after that does it look up the "Memo" ReportBox and measure. The other benchmark has the same boilerplate ahead of its EditR1/BitBtnCalc lookup. I will change the signature to take a TFrmVelmor& window, so Measure only finds children and times work.

The catch is that the QApplication has to outlive the window, and something must still create it, set the platform variable, call SetUpApplication and show the window. I have to move all of that into each caller, probably main, in the same order as now. Every call site that passed the program pointer needs updating in both files. The missing-child path still returns 2. A test should confirm the offscreen default still applies when the variable is unset and that the measurement returns the same results as before.